Looking up a child by script depth breaks when the script depth is near the top of the int range. Adding the fixed 16384 offset overflows, so the lookup is undefined and may hit the wrong slot. Such a depth should simply find no character.

Right now GetCharacterAtScriptDepth adds 16384 to the caller's scriptDepth in plain int arithmetic and passes the result to DisplayList.GetCharacterAtDepth. Any scriptDepth above INT_MAX minus 16384 overflows that addition. Signed overflow is undefined, and in practice it probably wraps to a large negative depth, which could match some unrelated display-list entry. Script depths come from ActionScript callers, so values this large are easy to produce.

I'll do the addition in SInt64, which cannot overflow for any int input. If the sum is above INT_MAX, I return nullptr, since no display-list depth can hold a character there. Otherwise I narrow back to int. Clamping to INT_MAX instead would wrongly pick up a character sitting at that exact depth, so returning nothing is the honest answer. I only check the upper bound because INT_MIN plus 16384 cannot underflow. Other places that map script depth to display depth with the same offset probably need the same check. Tests should cover INT_MAX, INT_MAX minus 16384 (the largest valid input, still looked up), and one past that boundary, which should return null.